When the program cannot write a snapshot to standard output, because the disk is full, the stream is closed, or the reading end of a pipe has gone away, it does not reliably stop. It should end at once with exit status 4 and report on standard error that standard output could not be written, so that scripts driving it can detect the failure.

The binary tests already check that the intro screens arrive as snapshots and that end of input gives status 3 with a "standard input ended" message. Nothing yet pins down what happens when writing a snapshot fails. Each of the three failures behaves differently. A full disk gives a write error, a closed descriptor fails immediately, and a vanished reader raises SIGPIPE, which kills the process unless it is ignored. So SIGPIPE probably needs ignoring or blocking, so that EPIPE shows up as an ordinary error. Every snapshot write and flush then needs checking, and any failure should lead to exit status 4 with the message "arrowgrid: standard output could not be written".

The test helper runBinary probably needs a fourth argument to select the output target. That would mean redirecting to something like /dev/full, closing fd 1, or closing the read end of a pipe before the child writes. That helper change still needs a look. The new test loops over all three targets with input "\n\n" and checks both the status and the stderr text. The failures are tagged with the target, so it is clear which case broke.